When the terminal is resized back to exactly the grid's size while the "terminal too small" notice is showing, remnants of the notice can stay on screen. Resuming after a suspension at the grid's size can also leave the terminal without curses' modes or the alternate screen. In both cases the screen should come back properly. Only the grid should be drawn, with the terminal fully restored.

Right now Resize returns early whenever the terminal is not too small and LINES and COLS match kScreenRows and kScreenColumns exactly. It assumes the next Present covers every cell. That misses two cases. First, if tooSmall_ was set before this resize, the size notice was drawn through curses, and the grid's own Present never tells curses that those cells changed. Second, Resume calls Resize after a suspension, and only curses' own update takes the terminal back: its modes and the alternate screen. The early return skips that update.

My fix is to remember tooSmall_ before it is recomputed, as noticeShown, and to give Resize an afterSuspend parameter. It defaults to false in the header, so existing callers keep their behaviour, and Resume passes true. The early return then applies only when there is no suspension, no notice shown and no too-small state, and the size is exact. I could always skip the early return, but then every ordinary resize to the grid's size would pay for werase and a curses update it doesn't need. A test should cover a resize from too small to exact size, and a resume at exact size. In both, the curses update must run.